Renderer tests each advance frames by calling the renderer's render entry point directly, sometimes qualified and sometimes bare. Frame stepping in tests should go through one shared test entry point, so that test-wide per-frame handling can live in one place.

In this debug geometry test, frames are advanced by a bare render(0.016f) call: once to get a current camera view, and again after DebugGeometry::add_triangles queues the triangle so it gets drawn. Other renderer tests do the same thing, some through a qualified Renderer::render and some through an unqualified render. The tests have no common seam, so any per-frame step a test needs would have to be copied into every call site. I am routing all of them through ::Lumbra::Test::render_frame instead. I fully qualify the name so it cannot be confused with the renderer's own render inside the fixtures' namespaces.

The delta time of 0.016f stays the same, so frame timing is unchanged. The edit is mechanical, but the same swap has to happen in every renderer test file, so I still need to grep for leftover bare render( calls. The helper itself has to exist and be declared in a header these tests include. This test still needs to pin down that the triangle appears only where the G-buffer depth allows it.